The dialog tests each read and click dialog controls in their own way. One suite has a private text-reading helper, others cast controls to QLabel or QAbstractButton inline, and each pulls in its own widget headers. We want one shared way to read a control's text and to click a button by its dialog ID, so the test files stay short and consistent.

Today the test support file only offers the temporary config-home guard and the message box recorder. One dialog test defines a local TextOf that tries QAbstractButton, QLabel, QGroupBox and QLineEdit and returns an empty string for anything else. Another test casts GetDlgItem(IDC_CURRENT_UNIT) straight to QLabel. Both pull in QLabel and QLineEdit themselves. I'll add two free functions to the support file, DlgItemText(dlg, nID) and ClickDlgItem(dlg, nID). Both take the CRT3180Dlg and an ID, so callers no longer fetch the widget first. Edits, labels and group boxes are checked with qobject_cast. Anything else falls through to a static_cast to QAbstractButton. A control that fits none of these is a test bug, not something to quietly turn into an empty string.

The callers then switch over. The local TextOf goes away, and the inline casts and the extra widget includes come out of the test files. One overlap message was built from TextOf on the widget itself, so it now uses objectName plus the indices. The header has to declare the two functions. A useful check is that the initial-state test still sees "Test On", "Connect", the status text and an empty reply through the shared helper.